Tests that need to inspect a dropped-down menu while it is still tracked each hand-roll the same dance: hook the menu loop's idle callback, run a probe once, cancel tracking, unhook. The copies drift apart. The test-support layer should offer one shared way to do this that says whether the probe actually ran.

Right now the menu bar tests' WhileDropped sets OnMenuLoopIdle to a lambda that runs Probe once, guarded by a probed flag, then calls CancelMenuTracking. It then calls Bar->TrackMenu, clears the hook and expects probed. The title bar test does the same inline around a click, with its own guard on at.X and an empty-popup check. I'll move this into testsupport as WhileMenuOpen, which takes an Open callback and a Probe and returns whether Probe ran. The caller still makes the assertion, because a plain bool keeps the helper free of gtest and lets each test decide how to fail. Opening is an arbitrary callback, not a TskMenuBar, so the same helper covers both a bar button and a click on the system-menu box.

The once-only guard matters, since the idle hook can fire again before tracking ends. The hook has to be cleared after Open returns so later tests don't inherit it. Clearing only happens if Open returns normally, which is probably fine in tests. The title bar probe can switch to MenuPopupWindows().at(0), so a missing popup fails loudly instead of leaving at at -1. The support header needs <functional>, and its source file needs Menus.h.